The variant form tests repeat themselves. Two tests set up the same situation, a model with no colour variant configured: one checks the one-time warning and the listed rows, the other checks what the window releases on unload. Every test also spells out the same opening arguments (the links tab, not mass, model MODELLO01). The error-box check takes three separate assertions. I want one test per situation, the common opening written once, and tighter assertions. Coverage must not shrink: the warning text, title and style, the exact rows, and the unload checks all still need pinning.

Right now WarnsOnceWhenNoColourVariantIsConfiguredAndStillWorks blanks VarianteColore and then opens the form through Apri with Apertura(entry::Util_Agganci, false, "MODELLO01"). Its script activates the window a second time and ticks TAG's SEL. It then checks that exactly one message came out, with the fashion-parameters text, title "Attenzione!" and style 48, and that the list holds COL "1|Colore|1|" and TAG "0|Taglia|1|". UnloadLetsGoOfEverythingButTheListAndItsTable builds FRMFA_VARIANTI by hand and blanks VarianteColore too, only so the warning creates its message service. It shows the form with an empty script, checks that the connection, interface and controls are released, and checks only that Varianti holds two rows. The two tests set up the same situation and each asserts half of what it could.

I'll fold the warning test into the unload test and name the result after both halves. The hand-built form registers the same script with shell->WhenShown: activate again, tick TAG's SEL. After Show returns, I assert the single message with its text, title and style, and that there are no failures. Then come the existing unload checks. The loose row count becomes the exact list. Keeping the hand-built form matters, because only there can I inspect the form after unload and see which members are cleared. Apri hands back just the list. Going the other way and moving the unload checks into an Apri-based test would lose access to the form.

The repeated opening arguments get written once. Tests call Apertura() with no arguments, meaning the links tab, not mass, MODELLO01. That is probably a default in the fixture header, which I need to change alongside and check that no caller relies on different defaults. The links-tab test file uses the same shortening. There, a single entrambe list is named once and reused, where it was written out twice.

In the failed-build test, the error box's procedure, description and style become one std::tie against std::make_tuple, which needs <tuple>. The style literal has to match the field's type, probably long, hence 4370L. Otherwise the tuple comparison may not compile, or may compare mixed types. A failure still prints all three values together, which is arguably easier to read than three separate lines.

A few edge cases. I'm dropping ASSERT_TRUE(form->Varianti) and ASSERT_TRUE(lista) in favour of comparing Righe directly. That only works if Righe copes with a null list, for example by returning empty so the comparison fails cleanly instead of crashing, so I need to confirm it. "Warns once" now rests on the message count staying at 1 after the second Activate in the script. That is the point of the activation step and should stay in the merged test. The temp table count of 2 stays, so the list's table still outlives the form.

The merged test should pin down: exactly one warning with that text, title and style 48 despite re-activation; no failures; the exact rows, with TAG unticked through the script and COL ticked; every control terminated and references released while the list and ##TABTEMP_VARIANTI survive. The failed-build and links tests must keep their assertions unchanged apart from the shorter opening and the tuple check.